isPlainText is slow on large inputs because it inspects every byte on its own, even when the text is ordinary printable ASCII, which is the common case. It should be much faster on such text and return exactly the same result for every input as it does today.

Today isPlainText first calls isUtf8, then walks the text one byte at a time. It rejects C0 control bytes other than tab, newline and carriage return, and it rejects DEL. My plan is to add a fast path inside the existing loop. It loads eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing problems. It then skips the whole word if every byte lies in 0x20..0x7E. Three tests cover this. A set high bit means non-ASCII. Subtracting 0x20 from each byte and masking with ~word shows a byte below a blank. XOR with 0x7F and the same borrow test shows DEL. The borrow tricks can misfire only in a byte above a byte that really fails. So a word is never skipped when it shouldn't be, and whatever it breaks on falls through to the unchanged per-byte check. This also keeps byte order irrelevant.

Tab, newline and CR cause a break. The per-byte code accepts them, and the next outer iteration goes back to the word path. A tail shorter than eight bytes is handled byte by byte. If the skipping reaches the end, the loop breaks out before indexing. I need to make sure <cstring> and <cstdint> are included. Tests should cover lengths that are not multiples of eight. They should also put a bad byte at each position within a word, and compare 0x7F against 0x7E and 0x1F against 0x20. Tabs and newlines mixed into long runs should pass, and multibyte UTF-8 should pass.